Running `twinsift-cli clean` today ticks every group the scan finds, and that includes the group of empty files. Deleting those frees no space. On a tree like /usr it would also remove hundreds of zero-byte marker files that programs rely on. Empty files should be left alone by default, and users who really want them cleaned should be able to ask for that with an explicit `--include-empty` switch.

Separately, `clean` should refuse a CSV report. A clean-up reports what happened to each file, not a table of groups.

`CleanOptions::parse` treats exactly one switch, `--dry-run`, as special. It checks `argument == "--dry-run" || name == "--dry-run"`, rejects a `--dry-run=…` form with a fixed message, and sets `options.dryRun`. Adding a second switch this way would mean duplicating every comparison and hard-coding a second message. Instead I map each switch name to the bool it sets. Then one lookup decides whether the argument is a switch, an `=` anywhere makes it an error naming that switch, and otherwise the flag becomes true. Anything that is neither a value option nor a switch, and everything after `--`, still goes to the scan arguments unchanged.

The new `includeEmpty` field feeds the clean command. It selects each group only if `includeEmpty` is set or the group's file size is above zero. Empty files all match each other, so they form one group, and leaving it unticked keeps it in the numbered list without removing anything.

ScanOptions now stores the format by name and accepts whatever ReportFormat lists, which apparently now includes csv. Clean's report shows what became of each file, so after the scan options parse I reject `csv` with a message pointing to text or json.

Tests should cover:
- `--include-empty` sets the flag.
- `--include-empty=x` and `--dry-run=x` each fail with their own name in the error.
- Switches placed after `--` are passed through as paths.
- `--format=csv` is refused by clean.
- A default clean leaves empty files on disk.